The configuration utility keeps its own copies of the small window-building pieces: the bold heading panel with its hint, the named push button, the right-aligned button row, running a dialog while the owning window is hidden, and opening the help page in the browser with a warning when that fails. Another program (the Remote Queue Manager) needs the same pieces for its windows. Copying them again would let the two tools drift apart in look and behaviour. The pieces should live in one shared place in the GUI library, and the utility's windows should keep looking and behaving as they do now.

Today this file defines AddHeading (a styled QFrame named pnlHeading holding a bold, centred title two points larger and an optional word-wrapped centred hint), NewButton (a QPushButton with an object name and autoDefault off), AddButtonRow (a stretch, then the buttons, in a row), and RunHidden (hides the owner, runs the dialog through gui::Interaction::Current(), shows the owner again, returns the result). OpenHelpPage calls QDesktopServices::openUrl on HelpUrl() and, if that fails, shows a warning message box titled texts::kMainTitle. None of this is specific to the configuration utility. The object names matter to anything that finds widgets by name, tests included.

I plan to move these helpers into gui/form_parts.h so both programs build on them. This file then includes that header and keeps only the pieces that are its own: TWindowSink, the option lists and the value texts. OpenHelpPage stays here because HelpUrl() and the title are the utility's, but it delegates to a shared gui::OpenWebPage that takes the parent, the address and the title. That drops QDesktopServices, QUrl and QFrame from the includes. I could have used the Qt calls directly in each program, but then the failure message would be copied again and would miss the scripted Interaction the tests install.

In the utility's header I swap the forward declarations and prototypes for using-declarations of gui::AddButtonRow, gui::AddHeading, gui::NewButton and gui::RunHidden. Every call site in the utility keeps compiling unqualified without being touched. The moved bodies have to keep exactly the same object names (pnlHeading, lblHeading, lblHint), the same margins and spacing, the empty-hint case that adds no hint label, and autoDefault off. Otherwise the existing windows or tests that look up those names would break. RunHidden must still go through gui::Interaction so a scripted interaction can answer dialogs. The failure warning should keep the same text, or as close as the shared form allows, and that still needs a check against the new helper.

For tests, the utility's existing window tests should pass unchanged, which pins down identical layout names. The new Remote Queue Manager form tests drive dialogs through a ScriptedInteraction that records opened dialog names and messages. That confirms RunHidden routes through Interaction::Run and that cancelled dialogs return Rejected. A test that makes opening the web page fail would also be worth adding, to confirm the warning is recorded.